The purchase invoice printout can disagree with the books. Whether a bill is treated as intra-state (CGST and SGST) or inter-state (IGST) should follow the same rule the books use when they post the purchase, including suppliers without a ledger, with a GSTIN from another state, with only a state name, or with a lower-case GSTIN. The GST analysis block should also split an odd paisa the way the postings do: 0.05 becomes 0.03 and 0.02, not two halves of 0.025. Otherwise the printed bill need not match its own ledger entries.

Today the test for the supplier's state sits among the pure layout tests. It builds a bill by hand, sets the supplier's GSTIN and state, and sets the CGST/SGST/IGST split directly. The layout then decides from the supplier's details whether to print "9.0% + 9.0%" or "18.0%" and whether the analysis shows CGST and SGST or IGST. So two things decide the same question: the split a caller passes in, and a state comparison inside the drawing code. Nothing forces them to agree, and the test only agrees because it picks a split that matches what the layout infers.

I want one decision, made once, the way the books make it when they post the purchase, meaning is_inter_state with the split from get_gst_split. The layout should then just print what it is given. The tax invoice is moving the same way: it gains an inter_state flag and stored taxable and GST figures, and its own state-code table test goes away from the layout tests. For the purchase invoice I expect a matching inter_state on the value that purchase_invoice_from_books fills in. The drawing code should read that flag and not compare states itself. Whether the struct already carries the flag, or still needs it, is something I have to check.

That means the test belongs with PurchaseInvoiceFromBooks, not with the layout tests. Each row gets fresh books from newBooks(firm()). A row with a ledger pushes a "Sharma Traders" Sundry Creditors ledger with the row's GSTIN and state and the address "7 Tonk Road". Each row then rebuilds the ledger indexes and adds the "Steel Rod" stock item. The invoice is built with purchase_invoice_from_books over bill(1).record. I assert in.inter_state equals !row.intra, so the flag itself is tested, and then keep every printed check from the old test: address, GSTIN line, place of supply, the rate label, the CGST and IGST lines of the summary, and the analysis columns.

The cases should stay the same four. A bill with no supplier ledger counts as local, prints "N/A" and still shows RAJASTHAN as the place. A GSTIN beginning 27 is inter-state. A state name "Gujarat" with no GSTIN is inter-state and prints ": GUJARAT". A lower-case GSTIN starting 08 is intra-state and prints in upper case. The no-ledger row still rebuilds indexes, so lookup runs over the same empty set each time. For the inter-state rows I keep the check that nothing is drawn at the CGST analysis column (60, 128), so no half-split is left behind.

The second gap is the analysis block. The summary already prints CGST 0.03 and SGST 0.02 for 0.05 of tax, as posted, but the per-rate analysis probably halves each rate group on its own. On an odd paisa that gives 0.025 twice, which prints differently from the summary. The analysis should split each group by the same rule the postings use, so that the "10.0%" group shows 0.03 under CGST and 0.02 under SGST.

In TakesThePostedSplitAndTheStockItems I add two checks next to the existing CGST/SGST ones: "10.0%: 0.03" at the CGST analysis column and "10.0%: 0.02" at the SGST one. Together with the moved table test, this pins down both parts. The intra-state or inter-state choice comes from the books, not the layout. The analysis rounds its split the same way the posted split does.